The `quarnel-cli design` command cannot walk a FIR design made by the window method. The walk only knows the equiripple design window, so a parameter file that selects the window method does not reach a design report or the FIR analysis. The command should behave the same for window-method files as for equiripple ones. It should accept `--quant BITS` and check it first. It should print the window design's report, report any design or file error, and then run the FIR analysis on the window-method taps. `--save` stays refused for these files too, as it is for every FIR design.

Today `DesignWalk::runStep`-style dispatch in this file covers `StepKind::FirEquiripple` and `StepKind::FirAnalysis` but has no case for `StepKind::FirWindowMethod`. `equiripple()` does everything inline. It validates `--quant` through `quantizationAnswer`, runs `runEquiripple`, prints the "FIR Equiripple" block, and reports `errorMessage` or `fileError`. `firAnalysis()` is then hard-wired to `run_.equiripple.filter`. A window-method path has no walk step, and even if one is added, the analysis would read an empty equiripple result.

I add a `windowMethod()` step that calls `core::fir::runWindowDesign(folder_, run_.start.window)` and stores the result in `run_.windowDesign`. The core `DesignRun` gains that field and a `firFilter()` accessor that returns the filter for whichever FIR design window this run's path used. `firAnalysis()` then asks `run_.firFilter()` and does not reach into `equiripple` directly. Putting the choice in the core accessor is better than branching in the CLI, because the GUI walk, which now also hosts a `Firwinvb` window, needs the same answer.

The two FIR steps share their shape, so I split out two helpers. `quantization()` returns 0 when no `--quant` was given or the text is accepted. Otherwise it writes the message and returns 1. Both steps call it before designing, so a bad word length such as 3 fails before any taps are computed, just as 40 does now for equiripple. `firDesignWindow()` prints the caption and report. It then checks `errorMessage` and `fileError` in that order and returns 1 on the first non-empty one, which keeps the current equiripple order. The caption for the new step is "FIR Window".

I also want to clean up the folder handling while I am here. `openFolder` returns an optional struct holding a `unique_ptr` lock. Both commands then repeat the same try/catch that prefixes `e.what()` with the command name. I replace it with `withWorkFolder(workdir, command, err, body)`. It creates the folder, takes the lock for the duration of the body, and catches exceptions with the same "quarnel-cli <command>: " prefix. I am about to add a `sine` command, going by the tests, and it will need the same setup. A callback keeps the lock's lifetime obvious and removes the `<memory>` include in favour of `<functional>`. I also pull the continue-and-walk part of `runDesignCommand` into `continueAndWalk`, so another command that fills a `SpecModel` differently can reuse it. These two are defined after the anonymous namespace. Whether they get a declaration in the header for other command files still needs a look.

One ordering detail: the unit configuration is now loaded inside `continueAndWalk` after the model is filled from the parameter file. Before, it was loaded first. Neither step depends on the other as far as I can tell, but the status codes must stay the same: 2 for Continue messages, and 1 for the `--save` refusal on any non-analog path, which now covers window-method files as well.

Tests should pin down several cases. A window-method .par with `--quant 3` must end with the "Quantization Bits Must Be In The Range Of 4-32 Bits" line. The same file with `--save` must give the exact FIR refusal text. A successful run should print the "FIR Window" block followed by the FIR analysis computed from the window taps. The existing synthesize and design error paths must keep their command-prefixed messages.